The level editor's logic exists, but the editor screen does not yet respond to keys or the stylus. Users need to be able to pick a block type or power-up from the palettes, lift and move blocks, stamp or erase by holding the action key while sweeping the stylus, hide power-ups in blocks, cycle through types with left/right, and change level with up/down. Two things also behave badly. Taking a type from the palette while a lifted block is held leaves it marked as lifted. A block lifted and released before the next frame lands where a previously held block was last shown.

Right now the editor offers only separate operations: `editorSelectType`, `editorPickUp`, `editorStamp`, `editorErase`, `editorAssignPowerUp`, `editorDrop`, `editorChangeLevel` and `editorSnap`, which snaps the held type to the grid under the stylus once per frame. Nothing routes messages to them, so the screen cannot be used. I want one entry point that takes a message and, for key messages, a virtual-key code. It will compare the code against `controlKeys[CONTROL_...]` so that remapped controls still work. The `MSG_*` constants probably come from the platform header, so this file needs that include.

A press, a painting move and the action key going down all do nearly the same thing at the stylus, so I will put that in one static helper. With a type held, it stamps. With nothing held, it finds the block under the stylus and does nothing if there is none. If a power-up is selected, it hides the power-up in that block. Otherwise a stylus press lifts the block and any other trigger erases it. This keeps a plain tap from stamping: stamping or sweep-erasing needs the action key, which sets `editor.painting` on key-down and clears it on key-up. Mouse moves act only while painting is on. A press on the type palette only selects the type and returns before acting, even while painting, so a palette tap never stamps into the field. A press on the power-up palette selects the power-up and then falls through to the helper. At that spot there is probably no block, so nothing more happens, but I should check that.

The remaining keys act on key-up. Up and down change the level. Left and right cycle through types and need a guard for `blockTypeCount` being 0. Going left wraps to the last type when the current one is 0 or less, which also covers the "nothing held" value of -1. Going right from -1 gives 0. Releasing the action key while the stylus is up clears the selected type, the selected power-up and `pickedUp`. Releasing the stylus calls `editorDrop`.

There are two fixes outside the new handler. `editorSelectType` must clear `pickedUp`, because a type taken from the palette is not a lifted block, whatever was held before. `editorPickUp` sets the grab offset but leaves the snapped position as it was until the next frame. If the stylus is released first, the drop uses the old held item's position. Calling `editorSnap` right after setting the grab fixes that, so the block goes back where it was taken. Stamping during a sweep still uses the position from the last frame, which matches what the user sees.

The tests should check the following. Passing over blocks without the action key erases nothing. The key going down erases the block under the stylus, and each later move erases the next one, leaving debris and clearing the collision map. After key-up, moves erase nothing. A palette tap selects the type held by its middle and stamps nothing, and neither does a plain field tap. The action key stamps at the snapped spot, and moves stamp only after a frame has re-snapped. Releasing the key with the stylus up drops the type. A palette press while painting only selects.